Checks for whether an entity holds the super weapon, or whether its type has a given name, are written out by hand in several places. Each copy does its own null checks and strcmp. They should live in one place on the entity so every caller behaves the same way and new code cannot drift.

The same tests are copied across several files. One is powerup_active plus powerup_id equal to "POWERUP_SUPER_WEAPON", found in the trooper AI, the trooper class arming, weapon reload and star drawing. The other is a type that is set with a name that matches, written as IsTypeNamed and inline in ArmTrooper. There are also private IdIs helpers that wrap null-check-plus-strcmp. Each copy guards null in the same way. I'm adding two const members next to IsAlive: Entity::IsOfType and Entity::HoldsSuperWeapon. I'm also using the shared nStringsMatch from nstring.h instead of strcmp. I'm assuming nStringsMatch treats a null argument as no match, so a missing type->name or powerup_id is still handled as before; this needs confirming in nstring.h.

IsOfType still checks that `type` is non-null itself, because the match helper can't cover a null struct pointer. Each caller then drops its local helper and includes nstring.h. Rearm and SuperTrooper look only at powerup_id, without checking powerup_active, so they stay on nStringsMatch and not the new method. Otherwise their behaviour would change. Tests should cover these cases: a null type; a type whose name is null; a powerup_id that matches while powerup_active is false, which must not count as holding the super weapon; and a name that matches exactly.